Game objects, and the test probes built on them, are tied to the full running level class, which does much more than objects need. Objects should depend only on the narrower world interface they actually use. That keeps them decoupled from level internals and lets them be built against any world.

The probe test helpers, cProbe and cFlyer, take a cLevel* in their constructors and pass it on to cObject. Across the project the object classes (cBrick, cFlak, cArmedBat, the test's cDoomed and cStepper) are moving to take a cWorld* instead. The level's header now points objects at world.h as the interface they see. If the probes keep asking for cLevel*, they no longer match the base constructor's parameter. They would also drag the whole level into every object test. So I change both constructors to cWorld* and leave the rest as it is: the default type e_TypeObject, the deaths counter, and the flyer's sphere and mover group.

I am not adding a converting overload that accepts cLevel*. Call sites pass &L(), and that should convert implicitly, provided the level implements cWorld, which the header says it does. The existing contact and object tests then cover it. They should still build and pass with the probes constructed against the world.